When no receipt printer is configured, the till currently shows the same failure message as a broken printer, and it does so at every receipt and drawer kick. Shops that run without a printer are interrupted at every sale, and the message does not tell them how to fix it. A missing printer (including a name that is only spaces) should be mentioned once per program run, as information that points to 系统设置 → 小票设置. A printer that is chosen but fails to open should still be reported at every receipt.

Today, with `printer_name` empty, each printout path (the 58 mm member degree and money slips, and `OpenMoney`) opens nothing but reports a failure box. The old test expected exactly this: after clearing the messages, one `OpenMoney` with no printer adds one entry to `failures()`, with zero opens. So "no printer chosen" and "driver fault" look the same to the cashier, and the first of these repeats endlessly. I want them handled separately. No printer chosen is a setup state, not a fault. It gets its own text under the caption 系统信息, naming where to pick a printer, and it is shown once per run. A chosen printer that fails to open or finish keeps the failure message every time, because that needs attention now.

A permanent "don't show again" setting would hide the notice for good. That makes the missing printer easy to forget, so I prefer remembering it only in process state. This needs a process-wide "already told" flag in `RawReceipt`, plus a way to clear it. Without that, tests would leak state into each other, so the fixture's SetUp clears it next to setting the printer to POS58. The printer-name check must trim the name so that "  " counts as no printer.

Edge cases the test should pin down follow. Three no-printer printouts in a row give exactly one box, with the new text and caption, and no open. Switching to a real printer that fails gives a box for each receipt, two here. Driver faults must not use up or reset the flag: going back to no printer in the same run stays silent. After the flag is cleared, as on a new run, the notice appears again. The earlier open/finish-failure test loses its no-printer tail, since that case now has its own test.